The sources don't match the layout the project wants. Many lines run past the column limit we want to keep. Short loop bodies, case labels and one-line function bodies sit on the same line as their heads. Include order is inconsistent across the GeneralPurpose code, the device-notification code, the message box code and their tests. Whatever formatter a contributor runs produces large unrelated churn, which hides real changes in review. The code should be reformatted to one consistent style, with a narrower line width and no change at all to behaviour or test outcomes.

At the moment the code is laid out for a wide line, somewhere above 100 columns. Several constructs are squeezed onto one line: single-statement for loops such as the one in `labels` and in `forEachListener`, `case X: return Y;` arms in `buttonSet` and `iconOf`, and tiny accessors like `notificationWindowUp`, `notificationWindowClassName` and `notificationWindowTitle`. The `MessageBoxIcon` enum and the `showMessageBox` declaration are also each on a single long line. In the test file, GeneralPurpose.h sits third among the includes, behind DebugOutput.h and DeviceNotificationWindow.h.

There is no bug here. The need is consistency: one formatter configuration the whole tree obeys, so that running it is a no-op on clean code. I want a column limit of about 110. I want loop bodies, case bodies and function bodies always on their own lines. The header that matches the test's subject should be listed first. Brace-initialised tables of structs, like the `answers` array in `MessageBoxAnswersAndIcons`, should come out aligned in columns. Long `EXPECT_EQ` and `EXPECT_EXIT` calls should wrap their trailing arguments and streamed messages onto continuation lines.

I'd rather change the formatter settings and rerun it over these files than hand-edit the worst offenders. Hand edits would drift again the next time someone formats, which is the very problem. Keeping the old wide limit and only turning off the single-line shortcuts would leave expressions like `notificationWindowProc`'s `kind` ternary and the long expected-log vectors in the device-notification test still running past a readable width. So both settings change together.

A few spots need care because formatting can touch meaning. In `InitKeepsIdentityAndBringsUpTheNotificationWindow`, the code passed to `makeCode` is written as two adjacent literals, `"AB\x01"` and `"D"`. They must stay separate, or `\x01D` becomes one hex escape and the expected title `Velm-AB?D-...` breaks. The formatter will split them across lines, which is fine, but they must not be merged. Moving GeneralPurpose.h to the top means it has to compile on its own without relying on the headers that used to precede it. I should check that. The death test `SecondInitIsAFatalAssertion` matches `GeneralPurpose.cpp:55` in its regex, so it depends on a line number in another file. If reformatting GeneralPurpose.cpp moves that assertion, the test fails for a reason unrelated to logic, so I still need to look at where that line ends up. The `failAssertion` regexes with `^` and `$` anchors must keep their exact text. Only the argument wrapping may change.

Beyond these sources, the formatter configuration itself has to change. It probably needs the same treatment applied to any other files under the same configuration, so the tree is uniform rather than half-migrated. The message box implementation, the device-notification window, its test and the message box header all get the same pass as this test file.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. That includes the button-set and default/escape label checks, the answer-to-result mapping, the listener ordering logs, and the death tests with their exact exit codes and messages. A second run of the formatter over the result should produce nothing.